Several sources in the saver, including the Win32 window code, no longer match what the project's clang-format configuration produces. Calls are wrapped by hand at odd points, and at least one call runs past the column limit. Running the formatter over the tree therefore rewrites unrelated lines, which turns ordinary edits into noisy reviews and makes any automated format check fail. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that formatting stops showing up in future changes.

The Win32 saver window has been wrapped by hand in places. The `CreateWindowExW` call that builds the status label is broken after `r.left` and again after `instance`. The `surface_.blit` call in the paint handler splits its rectangle initialiser across two lines. `MsgWaitForMultipleObjectsEx` in `wait_for_events` is split even though it fits on one line. In the other direction, the `SetWindowPos` call in `update_label` is one long line that runs past the limit. None of these matches what the formatter chooses. It prefers breaking after the `=` or the opening parenthesis and packing the arguments onto as few continuation lines as fit. It joins any call that fits, and it splits anything that does not.

I could fix these few spots by eye, but that would drift again. The same mismatch shows up in the config dialog's `CreateWindowExW` calls, in the X11 window's connection-lost message and `XCopyArea` call, in the number-parsing error message, and in the headless window's one-line accessors. The formatter expands those accessors onto several lines but leaves empty bodies such as `show()` alone. It also wants `<csignal>` sorted before `<cstdio>`. So the right move is to run clang-format with the project's existing configuration over every affected source and accept its output as it stands. Hand-tuning any of it would only fail the next format run.

The main risk is changing meaning by accident. A pure reflow keeps every token the same. I will confirm that each rewritten call still has the same arguments in the same order, in particular the `HMENU` cast and the trailing `nullptr` arguments to `CreateWindowExW`, and the damage-rectangle arithmetic. Reordering the includes is harmless here because these are independent standard headers. The remaining files the formatter touches still need a look before I accept them.

There is no behaviour to test. What should hold afterwards is that the formatter in dry-run mode, with warnings treated as errors, reports nothing for these files. The Win32, X11 and headless builds should compile unchanged, and the existing tests should pass without edits.